Exporting a TDO file over an existing one is risky when the disk fills during the write. The old file can end up truncated, or a partial file can be left beside it. The error message also only says "File creation error. Disk full?" and gives no real reason. The old file should stay whole and no stray file should be left in the folder. The message should add the system's reason on a second line, such as "No such file or directory" or "No space left on device".

Today the TDO export test only checks a write into a missing folder. It expects the bare "File creation error. Disk full?" text, so nothing pins down what happens when the user answers "Yes" to replacing an existing file and the write then fails partway. If the writer opens the target path in place, a full disk leaves the old file cut short. I want the file written somewhere beside the target and put in place only once it is complete. I also want the failure reason from errno added to the message after a newline. The other exporters (the save file, .gme, rotation matrix, resolution template) get the same treatment. The old injected-opener hook that returned /dev/full goes away in favour of a write limit that hits every file write the same way.

The test should use a simulated full disk with several amounts of room: 0 bytes, a small amount (50), and one byte less than the old file's size, so the failure lands at the start, in the middle, and just before the end. For each case it checks that exactly one message appears, reading "File creation error. Disk full?\nNo space left on device". It also checks that the old file's contents are unchanged and that the folder's file names match the list taken before, so no temporary file is left behind. The missing-folder message now ends in "\nNo such file or directory".